When recording starts unattended (through record_into, not the dialog), a measurement log that cannot be created goes unreported: the window shows no log name and no reason. An operator reading the pane later should learn that the log failed, why, and that raw data is still saved. This must happen without a message box that nobody is there to close.

Today start_recording, after opening the file, clears the recording-failed alarm. If log_error is empty it starts log_timer and notes the CSV log's name in the pane; otherwise it shows a message box with the log path, the error, and the note that raw data is still saved. record_into copies only part of this. It clears the alarm and starts log_timer when the log opened, but it never names the log and never reports a failure. The two paths have drifted apart because the steps that follow a started recording live in two places.

I'll move those steps into one member, recording_started(log_error, unattended), declare it in the header, and call it from both paths. start_recording passes false, so failures still get the box. record_into passes true, so the same text goes to the pane instead, flattened with simplified() because the box text is broken across lines. Success now also notes the log name from record_into. A test should check three things: the alarm is cleared in both paths; log_timer runs only when log_error is empty; and the unattended path never opens a dialog.